The test HTTP server gives every request the same reply delay, and each route always answers with the same fixed body. That makes it impossible to check how a widget behaves when several fetches are in flight and their replies come back out of order, or to tell which request a given reply answers. Tests need two things: a way to give successive requests different delays, and a way to make a route's body depend on the requested target. Existing tests that set a single delay or fixed routes must keep working unchanged.

Today the server's shared state holds one `delayMs`. Each incoming request takes the mutex, records itself in `requests`, and reads `silent` and that one delay. It then builds its reply from a `Route` returned by `lookup(target)`, or a fixed 501 for CONNECT, and that route's body is a fixed byte array. So when several requests are in flight, their replies keep the order of the requests, and every request to one route gets the same answer. A "last ask wins" test cannot make an earlier ask arrive after a later one, and it cannot tell from the body which ask was answered.

For delays, I keep a vector of delays and a turn counter next to `delayMs`, both read in the same locked block. When the vector is empty, the request uses `delayMs`, so `setResponseDelayMs` callers see no change. Otherwise the request takes the entry at the turn modulo the vector's size and moves the turn forward, so the list wraps around once requests outnumber its entries. Setting a new list resets the turn to zero, which lets a test count requests from that point. The turn advances before the silent and "answered" checks, so requests that go unanswered still use up an entry; test writers need to keep that in mind.

For bodies, I add an optional builder function on `Route` and a setter that stores such a route with status 200. After lookup, the request calls the builder with the full target and uses the result as the body, ahead of the header code, which probably sizes the reply from that body. I could register one fixed route per expected query instead, but that depends on how `matchKey` treats the target, which still needs a look. A function is more general. The builder runs on the server's thread, outside the mutex, so it should not touch test state without care. CONNECT never reaches it. A test should check that a slow first request and a fast second one end with the second request's data shown, and that the built body reflects the target it was asked for.